Filtering a large package grid while typing in the search box feels sluggish: each keystroke hands the grid a full list of matching indices, and the grid takes its own copy. Search results already come from a buffer that is reused from one keystroke to the next. The grid should show them without copying a large list each time, so typing stays responsive on big catalogs.

Today `setVisible` takes its `std::vector<std::uint32_t>` by value, and `setLists` takes a `std::optional` vector by value. Both then pass ownership into `applyChanges` as an rvalue. That suited callers that built a fresh vector each time. `CatalogSearch::matches` now returns a const reference to its reused scratch buffer, so every call into the model would copy the whole answer, which can cover the entire catalog. I'll have `setVisible` and `applyChanges` take a const reference, and `setLists` take an optional pointer with nullptr meaning "all". The model can then diff straight against the caller's indices, and its own stored vector can probably reuse its capacity rather than adopt a new allocation.

For the "show everything" case I'll add a private `showAll()`, so the model does not have to build an index vector of the full joined length just to mean "every package". The caller's buffer is overwritten on the next search, so the model must never keep the reference or pointer past the call. The existing precondition stays: indices are ascending and in range. I still need to check every caller of `setLists` and `setVisible`, since anything that moved a temporary in will need adjusting.

Tests should pin down three things. First, changing the source vector after `setVisible` leaves the model's rows untouched. Second, `setLists` with no indices shows `packageCount()` rows. Third, the rows that stay in place, and the resets for lists that don't share records, behave as before.